When the disk chosen for a lost-partition search disappears before the search starts, the partition page still behaves as if a search were running. It keeps polling, and the scan button and refresh state never recover. The page should notice the missing drive, restore its controls, and tell the user the drive is gone.

Today CPartionModeWidget::StartSearch selects m_searchedDiskRow, calls EngineLink::StartPartitionSearch, which returns nothing, and then unconditionally starts m_search->Follow(kPollIntervalMs). If the disk was unplugged, StartFindPartition chooses no drive, but the widget cannot tell. I'll make StartPartitionSearch return whether NORV::IsDriveChosen() reports a chosen drive after the find call. That matches how SelectScanDrive already reports back to CDataScanWidget. It's better than having the widget re-check the list row itself, because the engine is what actually decides whether a drive was picked. The tests now also pin down that a selected row of -1 counts as no drive chosen and gives 0.

On failure, the widget has to undo what starting the search implied. That means ChangeScanDriveStatus(false), re-enabling m_searchButton, and emitting signalRefreshStateChange(false, true). It should log the failure, show the shared drive-gone notice via TellDriveGone(this), and return without following. A test should pin down that a vanished disk leaves the button enabled and starts no polling.